String addition with `+` copies both operands in full before joining them, even when they are already strings. This wastes time and memory on long texts. It should join the two texts without those extra copies, and over-long results must still be refused. Its charging should match what the string `concat` method does.

When either operand has methods, `plus` calls `APMPChargedText` on each one. That gives back a fresh `std::u16string` every time, so a string operand is copied whole, and then the right side is copied again onto the left. The length check against `kAPMPMaxTextLength` is done here by hand, and the appending is not charged or counted at this site. The number path through `APMPBinaryNumberCommand<add>` is not touched.

I plan to use `APMPChargedTextView` for each side. It points at the value's own text, or builds the converted form into a local `APMPTextForm`. A null return means the error is already set. I then pass both views to `APMPChargedConcatenation`, the same helper `concat` now uses, so the limit and the charging live in one place rather than in a check I repeat here. The forms are locals declared before the views, so they outlive them. The left side is still converted before the right, and a failure on the left stops before the right is touched.

Tests should cover:
- string plus string;
- a number or other value with a string;
- a conversion error on either side;
- an over-long result, which should still fail with the limit error, probably raised from inside the helper (this needs a check).